In the multi-file list editor, the icon-only add and remove buttons carry a name and a tooltip that are the same text. A screen reader therefore speaks the same words twice and never says what the button does. Each button needs a spoken description of its action.

Right now CMultiFileEditData::retranslateUi gives pushButton and pushButton_2 an accessible name and a tooltip through SetAccessibleTexts, and both texts are identical. The header comment says that without a description a screen reader hears the tooltip, which repeats the name. So a blind user hears "Add files" twice and learns nothing about what pressing the button does. SetAccessibleTexts now accepts an optional pszDescription that goes through the library's translator like the other texts. The cleanest fix is to pass a short description of each action instead of changing the tooltip or the name, because UI-test tools and the existing German translation key on those texts. "Remove selected files" is an existing key there.

The other editors get the same treatment: the logger definitions editor and the Browse button of the file line editor. The descriptions follow one wording style, "Opens a dialog to choose…", "Adds a row…" and "Removes the selected…". A test should read each button's accessible interface and check that the Description text is set and differs from the tooltip and the name. When no translation exists, it should come back as the English text.